Document information strings in the PDFs we write escape every bracket. So a producer such as "TQ5 Report ( Kestrom GmbH )" ends up with backslashes in the file bytes rather than being stored as written. Brackets that pair up should stay as plain bytes. A lone bracket still has to be escaped so that it cannot break the string.

Right now InfoString encodes the text to Windows-1252 and maps each byte to its PDFDocEncoding value. It then runs the whole thing through Escape, which backslashes "\", "(" and ")" without exception. A literal string in PDF can hold balanced brackets unescaped. Only a bracket with no partner would close the string early or leave it open so that it swallows the rest of the file. I want plain text to keep its bytes, so I'll handle the escaping inline instead of calling Escape. A first pass pairs brackets using a stack of open positions. Any ")" that arrives with nothing open is marked, and any "(" still on the stack at the end is marked. The output pass then backslashes every backslash and every marked bracket before writing the mapped byte. This matching happens on the raw Windows-1252 bytes, before the mapping. That works because the characters "(", ")" and "\" are ASCII and so their bytes are the same either way.

The header comment for InfoString needs updating to describe the new rule. The tests should pin down several cases. Balanced brackets, as in the producer string, come out unchanged. "a)b(c" escapes both brackets, since the closing one comes first and the opening one is never closed. "((x)" escapes only the outer opening bracket. Backslashes are still doubled. Each of these should round-trip back to the original text. The existing euro case happened to contain "(netto)", so it probably needs to lose its brackets to stay focused on the character mapping.